Data folders written by an older version of the program can lack indexes that the current table definitions declare. One example is a folder whose BdPpal table has no date index, even though every table is already at its current user version. Opening such a folder brings each table's version up to date, but it never adds the missing indexes. Queries and sorts then run slower than they should. Opening a folder should quietly give every table the indexes its definition has. It should not show a window, ask a question or change any row. On the server, the server tables should get the same treatment.

Today `actualizarEstructura` reads the data version through `versionDatos`, gets the session keys and then brings each table of the upgrade slots to its expected user version. The only index work happens as part of a version step, such as BdMascotas below 2 gaining IndNombre. A table that is already at its current user version is never looked at again. If its stored definition lacks an index that the current `tDefTabla` declares, nothing notices. The user version carries no information about which indexes exist, so I have to compare the stored indexes with the defined ones directly.

I'll add a small index section. `Indices_Que_Faltan` reads `bd.leerDefinicion(definicion.nombre).indices` and returns the defined indexes that are not among them, matched by name without regard to case. `Crear_Indices_Que_Faltan` runs `Sentencia_Crear_Indice` for each missing index. The schema matters here: under SqlCipher every table lives in its own attached file named after the table, so the schema is the table name, while the server has a single schema and gets an empty string. `Completar_Indices` goes over `Definiciones_Tablas_Locales()`, adding `Definiciones_Tablas_Servidor()` on Postgres. It skips tables that do not exist and tables whose user version is newer than their definition, because a newer program wrote those and I should not guess at their layout. It returns names in the form table.index so callers and tests can see what was built.

I want failures to stay local. A unique index over values that repeat cannot be built, and that must not abort the open or touch rows. So each creation is wrapped, logged with `anotarActual` and left out of the result. Reading a table's definition can throw as well, and that is caught per table in `Completar_Indices` and logged. Opening the session for the whole pass is also wrapped, in `completarIndicesCarpeta`. None of this changes the boolean that `actualizarEstructura` returns.

On placement, I could insert the index pass inside the per-slot upgrade loop, but that loop only covers tables that need a version step, and the missing-index case is exactly the one where none do. I'd rather split the existing body of `actualizarEstructura` into `actualizarVersiones` with the same logic. The outer function then runs the index completion only when that result is true. After a failure the folder is restored to how it was, and it should stay exactly that way, so I don't add indexes then. I'll forward-declare `actualizarVersiones` so the short outer function can stay first.

The header needs a forward declaration of `tConexionBd`, the three new functions documented, and a sentence in the comment on `Actualizar_Estructura_Bds` about the new final step. It's worth checking that `leerDefinicion` reports index names the same way on both engines, since the case-insensitive match depends on that. I also need to confirm that `Sentencia_Crear_Indice` accepts an empty schema for Postgres.

For a test, I'll create every local table at its current version with `Clave_Tablas()` and insert a handful of BdPpal rows. Then I attach BdPpal, drop `BdPpal.IndFecha` and record the rows. After `Actualizar_Estructura_Bds` with backup questions enabled, the test should confirm four things: IndFecha is back among the stored indexes, the user version is still 1, the rows are identical, and no window, question or error appeared. That pins down both the repair and the promise that nothing else moves.